The soil benchmark suite times the Green-Ampt infiltration kernels over a million cells, but exfiltration, where groundwater under a saturated aquifer seeps up through the ground, has no benchmark. Exfiltration now runs every step for cells whose water table reaches the ground. Add a benchmark over the same number of cells, with a mix of cells where the table stands above the ground surface and cells where it sits below ponded water. That way its cost can be tracked next to the infiltration kernels and regressions show up.

The benchmark file runs the single-layer, redistribution and layered Green-Ampt kernels over `cells` cells with a fixed `dt`, through the `time_steps` helper and the soil fixture. The new exfiltration routine, `nivra::exfiltrate`, takes its own `exfiltration_domain` rather than an `infiltration_domain`. So I build its inputs directly instead of going through `time_steps`. I need 1-based arrays sized `cells + 1` for ground, water table, overland depth, conductivity, storage, aquifer change and the `exfiltrating` flags. I also need scalars: cell area 900, layer depth 40, leakage 1e-7, and `saturated_groundwater` set true.

I want both branches exercised. Every cell is flagged exfiltrating. Odd cells get a table at 110.2 against ground at 100, and even cells get a table at exactly 100 under a 10 m pond, so that ponded water can seep down. The comment should describe that 50/50 split. Conductivity varies with `c % 97`, so the values are not uniform and the compiler cannot simplify across cells.

The loop calls `exfiltrate(d, dt)` repeatedly on the same state. The depths and aquifer change drift across iterations, so the later calls probably work on a different mix than the first. That is acceptable for a throughput number, but I should keep it in mind when reading the results. I wrap both the return value and `depth.data()` in `DoNotOptimize` so the writes are kept. I report items processed as iterations times `cells`, plus a `cells` counter, the same way the other benchmarks do, and register it in milliseconds. I include `<vector>` and `soil/exfiltration.h`. No test is needed here. The correctness of `exfiltrate` belongs in its unit tests, and this benchmark only needs to build and run.